When the capability record's write runs out of memory, it can fail after it has already erased and programmed the inactive copy. The buffer it reads that copy back into is only taken after the flash has changed. A write refused for memory should leave the flash untouched: no erase and no program. The record test should check this at every allocation that can fail.

Today writeRecord sets touched and calls writeAt for the inactive copy. writeAt erases the sectors and programs the words, and only then resizes a local qohtl::Vector<u32> for the read-back. If that resize fails, the call returns a fatal status after the flash has already been erased and programmed. The caller sees a memory refusal, but the flash took work. I will take the read-back buffer once in writeRecord, before touched is set and before the first erase, and pass it to both writeAt calls. That also removes the second allocation for the active copy. Keeping the allocation inside writeAt and just moving it ahead of the erase would not work: the first writeAt could still succeed and the second one fail for memory after the inactive copy and the selector already changed. The header declaration of writeAt has to change to match.

In the record test, AWriteOutOfMemoryLeavesTheFieldsAsTheFlashHoldsThem, I note the medium's operation count before each injected allocation failure. When the write answers -52000, which is presumably the out-of-memory code, the count must not have moved. Refusals for any other reason stay covered by the existing checks that revisions match what a fresh read finds.